Several source files are laid out inconsistently. Long expressions wrap at different widths. Short switch cases are crammed onto one line. Include lists are out of alphabetical order. These differences make reviews noisy. The sources should follow one uniform, mechanically applied layout so that later diffs show only real changes. No behaviour may change.

In JsonWriter::string, the `pair` condition is broken after `text.size()` with a hanging continuation. The `escape` array initializer packs six elements across two lines at an arbitrary width. Elsewhere, JsonScanner's peek, decode and decodeStringUtf8 put several case labels and statements on single lines. A test file lists the PageImport include before PageEncoding. Each of these is a hand-made choice. I want the formatter's rule applied everywhere instead. Under that rule, `pair` fits on one line after the `=`, and the initializer that overflows is split one element per line. Keeping the current wrapping and only fixing the outliers by hand would bring the drift straight back.

This is purely a layout change. The conditions, the hex-digit order in the escape, the six-byte append and every case's control flow must stay token-for-token identical. That includes the fall-through from the '\0' case into the default's fail. The existing JSON round-trip and encoding tests are the check. They should pass unchanged, with no test edits beyond reformatting.